Nothing tests what the converter does when the disk itself fails: a write or the final sync returning an I/O error. We want that case pinned down. The run should exit with status 255 and print exactly one line naming the output and the error. The existing output file must stay byte-for-byte as it was, with no leftover temporary files.

Today the test shim can stall a call, truncate or scribble on a file, but it cannot make `pwrite` or `fsync` report failure. `act` returns nothing, and both wrappers always go on to the real call, so a failing disk cannot be reached from a test. I plan to add a "fail" action. `act` will return true when it fires that action, after setting `errno` to EIO. The `pwrite` and `fsync` wrappers will then return -1 instead of calling through. The existing one-shot `g_fired` guard still applies, so only the first matching call fails. Setting errno inside `act` keeps the change to each wrapper to a single line.

The test runs both "write" and "fsync" in one loop, and rewrites the old 3000-byte output before each pass. It expects status 255 and exactly "out.prj: Input/output error\n" on stderr. It also checks that out.prj still holds the old bytes and that the directory contains only in.prj and out.prj. The input is large enough that it probably reaches `pwrite` before the sync. Whether the converter already cleans up its temporary file and reports the error this way on both paths still needs a look.